There is no way for a test to see when a connection starts writing its database file. We have a rule that every write a clerk's press starts must go through the shared data-step runner, so that a locked file offers Cancel or retry instead of failing midway. Nothing enforces that rule today, and a press that writes directly slips by unnoticed. Tests need a hook that reports each real write of the file as it begins. It must not report reads, writes to the connection's temporary tables, or statements that change nothing.

Right now `Transaction`'s constructor issues a `SAVEPOINT` when nested and `BEGIN IMMEDIATE` otherwise. `stepStatement` only steps, retrying through `LeftoverJournalWait` until it gets a row or done. Nothing records that the file is about to be held for writing. I want one process-wide watch, a plain function pointer kept in an atomic, that a test can install. With it the tests can keep the rule while the screens, such as the parcel owner menus and the import, move their writes under `RunDataStep`.

Deciding what counts as a write is the subtle part. Looking for INSERT or UPDATE in the SQL text would wrongly report writes to the temporary work tables and an UPDATE that matches no row. So I'll use `sqlite3_update_hook`. It fires only for changed rows and names the database, so only "main" counts, and only while the connection is in autocommit. `stepStatement` then reports the statement's text once, after stepping. Inside a transaction the statements stay silent. The outermost `Transaction` reports "BEGIN IMMEDIATE" just before it executes that statement, and savepoints report nothing because the file is already held. The hook is installed when `configure` opens a connection, and only if a watch is set at that moment. `reopen` swaps in a fresh handle, so it has to install the hook again.

The test sets the watch before opening the connection and clears it in a guard on the way out. It first checks that a temporary-table insert, a count and a no-op update leave the log empty. Then it checks the exact order of four entries: a bare insert; one BEGIN IMMEDIATE for the transaction, including its nested savepoint; the recordset's generated UPDATE text; and a delete after `reopen`, which shows the reopened handle is still watched.